In the calculator view, two things jitter. The project name field in the header changes width whenever the "Auto-guardado" indicator appears or disappears. When a module panel is opened, its first frame is drawn before the body is laid out, and then it jumps. Both should look stable from the first frame, with no visible reflow.

In buildHeader, m_autoSaved starts hidden and sits next to m_projectName, which has stretch 1. A hidden widget gives up its space in a QHBoxLayout. So each time the auto-save indicator toggles, the project name field grows or shrinks. If I set retainSizeWhenHidden on the label's size policy, its slot stays reserved. I prefer that over swapping its text for an empty string or fixing the field's width, because the label keeps its natural size and only its visibility changes. It also fits with the shell's header now fitting itself to the window, so its widths should not move about.

In syncNav, p->show() only posts a LayoutRequest. The scroll area and the body layout resize on a later turn of the event loop, so the panel is painted once at a stale geometry. I can activate m_bodyLayout and then send the scroll area a LayoutRequest at once, before resetting the scrollbar to 0. That way the range is right when the value is set. I will need to include QCoreApplication. I still need to check this when the view is hidden, which the isVisible guard already covers, and to test that the first paint of a newly opened panel has its final size.